Some control changes are handled the wrong way around once the instance has rebuilt its settled state. Toggling the high-pass filter, switching the taper, or turning attack off makes the running amplifiers fade out and back in, even though the circuit's rest point barely moves. That dip is audible and serves no purpose. A change of the variable ratio, on the other hand, moves the detector's bias a long way, yet it gets no such move, so the level creeps for seconds. The instance should move onto the new rest point only when that point has really shifted.

Right now `handOver` adopts a finished rebuild by swapping in the new `settledAmp`. It then decides whether the running amplifiers must jump to the new rest state, and it decides this by comparing switch identities. `sameSwitches` checks `RATIO`, `HPF_ON`, `TAPER` and whether each attack is below 0.5. `restFrom` and `settledVals` are `ParamVals` copies that exist only to feed that comparison. The list is a guess about which controls shift the rest point, and the guess is wrong in both directions. High-pass, taper and attack-off are in it, but they move the capacitor voltages by well under a millivolt, so switching them buys a pointless fade on top of the switch's own. Variable ratio is not in it, but in the variable ratio position it moves the detector bias by volts, so the amplifiers are left to drift there slowly.

I could just edit the list by dropping three entries and adding `VAR_RATIO`. That is still a proxy, though, and it will go stale the next time the circuit changes. The quantity that matters is how far the slow state sits from where the running amplifiers started. So I'll measure that directly. `Amp` gains `capVolts`, which reads every capacitor voltage out of both cores' runners as -x/gC, and `capShift`, which gives the largest absolute difference from a stored vector. `restFrom` becomes that vector of voltages. `handOver` sets `moveToRest` when the shift exceeds a `REST_SHIFT` of 0.02 V. That threshold sits comfortably between the sub-millivolt changes and the tenths of a volt that ratios produce. If the stored vector is shorter than the amp's capacitor count, `capShift` treats the missing entries as infinite, so a mismatch always moves rather than silently skipping.

Every place that records where the amplifiers started has to switch over too. That means activation, `resetToSettled` and `moveRunning`, which should each call `capVolts` into `restFrom` instead of copying `settledVals`. `settledVals` then has no readers. Activation can build its settled amp into a local target, and the field goes away along with `sameSwitches` and `attackOff`.

The tests need two directions. The existing switching test only covers ratio 0↔3. I'll make it a parameterized suite over a small `SwitchCase` with a start state, an id and to/back values. Then variable ratio (from `RATIO` 5, `VAR_RATIO` 4→20→4) has to reach its settled level within 1.5 s with no jerk beyond twice the settled tones'. `settledAt` generalises to `settledWith` over arbitrary values. The fixture applies the case's start values before `start`, so the running instance and the reference instances begin alike.

The other direction is a `QuietChange` suite for release, high-pass, taper and attack-off. It plays, changes the control, and lets 0.05 s pass so the stepped switch's own fade can happen. It then resets a fade-out counter and plays a second. Two things must hold: `settledAmp` has changed, which proves the rebuild was actually adopted and the test isn't passing vacuously, and no block began with `fadeDir < 0`. The counter is sampled at block ends, so blocks must be shorter than a fade-out. That is why `play` steps by a settable `frames`, which I set to 64 here.

Release is included even though it was never in the switch list. It pins down that the new measure doesn't start fading on ordinary timing changes. I'll also add `PrintTo` overloads so failing parameters print by name rather than as bytes.